The library's status codes are spread out. Several modules each define their own copy of the same value under different names: the "not found" -2 appears as a path, an inventory, a lines and a double-valued constant, and the out-of-range -18 appears as both an int and a double. The host's decay message text and failure check match on bare literals such as -2, -8, 12, 93 and 98. One shared set of named codes is wanted, used everywhere, so a code cannot drift between where it is returned and where it is explained. The numbers callers see must stay the same.

Today DecayStatusText switches on literal values: -2, -3, -4, -5, -6, -8, -15, -18, 93 and 98. IsDecayFailure tests r against 12, 93 and 98 and treats any of them as a failure only when table[r] is 0.0. That zero check is how those positive codes are told apart from a genuine result count, and it has to stay. Where the codes come from is harder to follow. BuildDecayPaths returns its own -2 and -7, and EvaluateChain adds kChainStatusOffset to them, probably turning them into 98 and 93. Decay translates the store's kResultColumnsExhausted and kMassBalanceFailed into separate kDecay* twins, and CheckArguments returns kDecayIdentityOutOfRange.

I want every one of these to be a single name from one shared header that all modules include. The host file then uses kNuclideNotFound, kDecayListFull, kDecayChainTooLarge, kDecayNuclideAbsent and the rest instead of literals. The path builder returns kDecayNuclideAbsent and kDecayChainTooLarge directly, so the offset arithmetic goes away. Keeping per-module constants and only naming the host's literals would leave the translation layers in place, and those layers are where a mismatch can creep in. kNuclideNotFound and kResultOutOfRange used to be doubles. A switch case needs an integral constant, so they probably become ints. FiniteOrOutOfRange still returns a double, and the int converts on return.

Other things still need a look: every user of the removed names (kInventoryNuclideAbsent, kInventoryTooManyLines, kNuclideLinesNotFound, kResultOutOfRangeCode, kPathsCapacityExceeded, kCallListFull), and any code that compared a double result against -2.0. Tests should pin each numeric value to what it was, so that -2, -8, -15, -18, 12, 93 and 98 are unchanged. They should check that each code yields the same message text, and that IsDecayFailure still rejects 12, 93 and 98 only when the matching table cell is zero.